The settings file is read whole at start-up and written back whole, so an oversized file costs memory and gets copied back unchanged. A stored colour that is no colour shows as black but is kept as stored, so exit writes back something the user never saw.

Today the settings file is read with QFile::readAll, so its whole length comes in and flows back out through replace_file. Records 1 to 20 at settings_record_length each are all the layout has, so nothing past 20 * 34 bytes is ever used. I want one constant for that length, here next to the record length, so the settings store can ask the shared file reader to cut there. Cutting is better than refusing the file, because the records a reader understands are still good. The existing rule that bytes past the end read as zero keeps short files working.

For colours, the start-up read probably still copies a value that is not a number, or is out of range, straight into the setting. It should store black, the colour it is shown as. A test should pin down a long file cut at 680 bytes, a bad colour reading as 0, and lang_code still keeping its value on an overrun text.